Right now the station can miss an emergency-stop press. The controller program only reports input 5 in its records every 20 ms, so a short press between two samples leaves no trace. The station also never learns that the controller's watchdog stopped the axes if the link came back before the station noticed it was gone. We want the controller itself to stop motion on any press and count presses and watchdog stops. It should also report which station holds it and how long since that station last checked in. All counts start fresh on every boot or write.

Today the program that `ServoCode::Text()` builds starts four threads from `#AUTO`: `#OUTDAT` and the three `#BROKEN` axis watchers. `#OUTDAT` prints an INP and a SYN record, then waits `WT20` and loops. The emergency stop on input 5 is visible to the station only as one more sampled value in those records, so a press shorter than a pass can fall between two records and never be seen. The watchdog in `#OUTDAT` issues `STXYZW` when `@OUT[5]<1` and `I9=20`, but it leaves no record behind. If the link recovers quickly, the station has no idea its controller gave up on it.

I want a fifth thread, `#ESTOP`, that watches the input on every pass of the controller rather than every 20 ms. While the button is released it jumps back to itself. On a press it aborts motion with `AB1`, adds one to a count `ESN`, and then sits in `#ESHELD` until the button is released. That way a held press counts once, not once per pass. The level that means "pressed" differs by series: it is 0 on `series1` and 1 otherwise. So I build both jump conditions from `v.series1` instead of hardcoding one. The watchdog branch gets a matching count, `WDN`. `#OUTDAT` also counts `OWA` up by one each pass, as the age since the owning station last said it is alive. INP grows by `ESN,WDN,OWN,OWA` and SYN by `OWH`, so the station can latch its own stop when a count moves and see who holds the controller.

These counts and the owner claim must start fresh on every start of the program. There are two such starts: `#AUTO` after a boot, and the start sequence in `DoCode()` after a write. Rather than writing the reset string in two places, I use one shared string, `kCountersReset`, in both. In `#AUTO` it goes right after `ZC=0`. In `DoCode()` it goes before the threads are launched, and `XQ#ESTOP,5` joins that launch list. The zeroing has to happen before the threads start counting, or a stale count could show up as a fresh press.

Verification needs care. At the moment, "ours" means the record is fresh, the version matches, and the zero mark is reported. That test would accept an older program of the same version that never reports the counts. The station would then wait forever on counters that never arrive. So I fold the check into `ControllerStatus::OurProgram()`, which also requires the counts to be reported. I use it both in `Verify` here and in the supervisor's link watch, so the two cannot drift apart.

Edge cases: the controller takes at most 80 characters per line, and the longer `MG` lines are the ones at risk. The record parser has to treat the new INP fields as all-or-nothing. The owner host is an IPv4 address, which the controller cannot hold as a signed number, so it is probably stored shifted down by 2^31 and shifted back on parse. Adding lines moves every line number in the program, so any fixture that indexes by line needs renumbering.

Tests should pin down:
- The program now has 121 lines, with the new lines at their positions.
- Every line is at most 80 characters.
- `DoCode()` sends the reset and `XQ#ESTOP,5` in the right order.
- In the simulator, the INP record carries 17 fields and SYN 20.
- With no heartbeat in the simulator, the stop count stays 0 while the watchdog count and the owner age climb.